The slot's thumbnail loader and the sheet's picture preparation each spell out their own chain from a loaded picture to a fitted bitmap: JPEG decode scale, fitting, stretch. Wanted is one shared path that both use, so they cannot drift apart and the fuzz target can check what slots really do.

Today LoadSlot calls ChooseJpegScale with the box, copies boxWidth and boxHeight into locals, and runs FitInBox against the size the picture reports at that scale. If the box is smaller it calls StretchPicture. Otherwise it copies the picture as decoded, in its own pixel format. PreparePicture in the sheet code calls ChooseJpegScale and then StretchPicture at the planned fitted size, with no fitting. The two differ only in whether the size is a box or exact, so I want one function that takes a rule for this. I will not merge everything into a single fit-then-stretch, because then the sheet's planned size would be refitted from the picture's own proportions. The decode scale still has to be chosen from the size asked for, before any fitting, so each caller gets the scale it picked before.

ChooseJpegScale and FitInBox move out of the fitting code into their own pipeline headers. LoadSlot shrinks to one call with FitIntoBox. Its includes drop Fitting.h and StretchPicture.h. The fuzz target should decode the thumbnail through the new function and compare it to the bit with the copy. The copy is stretched only when it does not fit, and failures must match. The small-size decode stays on StretchPicture. An empty picture, and a picture that already fits and keeps its pixel format, are the edge cases to pin down.